The frames tool can only write pictures, so a rendered run has no sound. I want it to be able to also write the rain's sound as a WAV file. The sound should follow what the scene actually does each frame: drops landing near and far, and lightning strikes bringing thunder. It should be reproducible from the seed, and the frames and trace should stay the same whether or not sound is written.

Rain::NextFrame already decides everything a sound would need. It computes whether a strike lands, but only inside a condition that sets flash to 255, and it removes out-of-bounds drops with std::erase_if while throwing away the count. Once a frame ends, nobody outside can tell how many near or far drops landed or whether the sky was lit. Recomputing that from the drop vectors after the fact would mean repeating the IsOut logic, and it would probably drift from the real rule. Instead I keep three members, nearLanded_, farLanded_ and struck_, assigned from what erase_if returns and from the strike condition, and I expose read-only getters. Counting this way makes no extra Random draws and changes no frame, so the trace stays identical.

A sound module will probably also want the per-frame drop rates. So I move FarDropsPerFrame and NearDropsPerFrame out of the implementation's anonymous namespace and into the header. Tests should pin down that frames and traces with and without --sound are byte-identical, and that the getters describe only the most recent NextFrame.